The job wizard opens as an empty window. It has no pages and no real title, so nobody can create a job or edit one through "Properties...". It should show the steps that fit the job's operation: the source, then the target where one is needed, then that operation's options, then a confirmation. The title should name the operation. Validation messages should appear over the wizard. Editing a job must never leave it half-changed: Cancel must keep the old settings. A job that is running, including one that starts while the wizard is open, must not be changed.

Right now the CDialogJob constructor does nothing but bind `job_`. It ignores `creating` and `services`, adds no pages, and sets no caption. So the wizard that CreateJobWizard builds and RunJobWizard runs is an empty QWizard. The header already explains the intended model: each page loads its controls from the job when shown and stores them back after validation. Nothing implements it yet. I need to store `creating_` and `services_` so pages can reach them through Creating() and Services(), and build the page sequence in the constructor.

The comment on CreateJobWizard, "creates the wizard for the job's operation", could suggest a subclass per operation. The operations differ only in which option page appears, though, so I'll keep one class and choose the page with a switch on `job_.operation` in AddPages. The Source and Confirm pages are always added. Target is added only when HasTargetPage says so, meaning the job uses a target (COPY and MOVE) or has a backup drive. SHRINK, RENAME, COMPRESS and DECOMPRESS each get their own options page. The four encrypt and decrypt operations share the password page, which already knows from ConfirmsPassword whether to ask for a confirmation. The page ids form an enum in display order, and I insert pages with setPage. Then QWizard's default next-id walk goes to the next larger id that exists, and absent pages are simply skipped without each page overriding nextId. The start id is pinned to the Source page. I'll also use the classic style and hide Back on the start page.

For the caption I want a single place that turns an operation into a display name, because every page's title reuses it. OperationDisplayName switches over the enum and falls back to "Copy" for anything it doesn't know. Caption formats "%1 Job", with a translator note, so translations can reorder the words.

Validation messages go through ShowMessage. It shows a warning box titled with the window title unless a MessageSink is set. That lets a test read the text, for example the password-mismatch message, without a modal dialog blocking it.

Properties editing needs its own entry point, because the rule "give the wizard a copy and keep it only on Finish" should live in one place and not in every caller. It refuses when the job is already running. It copies the job and runs the wizard on the copy with `creating` false. It returns false on cancel, and it checks IsRunning again afterwards, because a scheduled job may start while the wizard is open and its run reads the options. Only then does it assign the copy back and report whether the user asked to run immediately. The out-parameter may be null. I'll also write the namespaces as nested `kv { app {` blocks in both files so they match the new page sources.

Tests should pin down the following. Each operation's set of page ids: no Target page for DELETE without a backup, a Target page once a backup is set, and the password page for all four crypt operations. The caption, and "Copy" for an out-of-range operation. The sink receiving validation text. The properties path leaving the original job untouched on cancel, when the job is running, or when it starts during editing, and replacing it on Finish. The new page classes, and their inclusion in the build, still need a check.